Pictures given negative numbers never appear on the map. Pictures at -100000 and below should sit beneath every tile. Pictures from -99999 to -1 should sit beneath the characters and upper tiles. Games use these to put backgrounds and ground overlays under the map, so this needs to work.

Right now DrawMap applies tone brightness and draws the panorama. It then resets the draw filter and tile-area start and draws the lower map layers with mapRenderer.DrawLayers(0, -1). Nothing is drawn between these steps. Alongside this, DrawFrame picks up layer 0 and 1 drawing through g.PictureList, so the negative layers have to go into DrawMap. Only there can pictures be put between the panorama, the lower tiles and whatever comes after.

I will draw layer -2 right after the panorama, before tone brightness is applied again. That puts it under all tiles. I will draw layer -1 right after DrawLayers(0, -1), so it sits above the lower tiles and under the later passes. For layer -1 I set g.ScreenScaleFilter first, matching how DrawFrame draws pictures, and restore filter 0 afterwards. Layer -2 is drawn with whatever filter is current after the panorama. Whether that is right probably needs a look. A test should place one picture in each range and check the stacking order against tiles and characters.